The search routine is hard to follow. One function sets up the pattern, walks match after match while RETURN is pressed, restores the screen when nothing more is found, prompts for a new search, and handles a search that ends a delete, move or copy range, all in one nested loop with flags. The replace prompt loop is inlined the same way. I want these split into smaller named steps so each one can be read and changed on its own. What the user sees, the keys accepted and the messages must all stay exactly as they are.

Today `search` runs an outer loop for each new search. Inside it sits a second loop that calls `next_match` from a starting line and column set by `search_start`. When there is no match it puts the original screen back if a match had been shown, then asks "RETURN To Begin New Search". In a range state the first match ends the range and the function returns 1. Otherwise it shows the match and waits for a key, and anything but RETURN stops the walk. Two booleans, `shown` and `again`, tie the inner loop to the outer one. The range case returns from deep inside both loops. The whole thing is hard to read at a glance.

Behaviour is fine. The cost is structure: three ways of leaving the walk are spread across a `break`, a flag and an early `return`. My plan is to give the walk a result that names those three outcomes: finished, RETURN on a new search, or the match taken as the range's end. I'll use a small enum class for this, with the walk itself in a function inside an anonymous namespace. The outer loop in `search` then reads simply. It returns 1 on the range end, clears `search_row` as before, and loops again only on the "again" result. A plain bool would not do, because the range-end exit skips the `search_row` cleanup and the final state restore. That needs a third value, not a second flag.

I'll also pull out two helpers. The first handles ending the range at a match: it centres the match line, sets `cur_col`, and sets `range_last` only when the state is not `SE_MOVE_TARGET` or `SE_COPY_TARGET`. It then restores the state, sets `rehilite` and prompts. The second handles the no-more-matches case: it restores `first_shown`, the screen, `search_row` and the cursor when something was shown. It picks between "Last Occurrence of String Already on Screen" and "Search String Not Found - Cancel to Continue" and reports whether the key was `LK_ENTER`. Both move over unchanged. Each is used in one place, but naming them makes the walk readable. In `replace_all` I'll do the same for the verify prompt. A helper shows the match and prints the two option lines. It beeps on any key other than RETURN, 8, 9, CANCEL or END, and returns the accepted key. The caller's handling of 8, CANCEL/END and 9 stays put.

The edge cases are in the ordering. The original positions (`orig_row`, `orig_col`, `orig_first`) must be captured after `search_start` and before the first `next_match`, exactly as now. `shown` must start false for every new search, which holds naturally now that it lives inside the walk. In a range state the first match must still return before `show_match` is called. After a non-RETURN key, the next search must still begin at `m.n` and `m.col + 1` only when RETURN continues the walk.

Nothing outside this file needs to change for this. The helpers stay file-local and `search` keeps its signature. Similar splitting is under way in other editor routines, and this follows the same anonymous-namespace style.

A test should pin down the three endings. RETURN through every match and then a new search, with the screen and cursor restored, covers the "again" result. A non-RETURN key should stop the walk without the "again" prompt. A search in a delete range should set `range_last`, while one in a move or copy target state should leave it untouched, and in both cases `search_row` should not be cleared. For replace, an invalid key should beep and 9 should replace the rest without asking.